The 64-bit regularized incomplete beta I_x(a, b), which takes y = 1 − x separately so that x near 1 stays accurate, is declared in this header for meridox only. Other code, such as the records layer, needs the same function. It should live in one place and still be callable here under its current name.

Right now this header declares its own `double incomplete_beta(double a, double b, double x, double y)`. The comment describes it as the continued fraction evaluated by the modified Lentz method, with y passed separately. The 32-bit `BETACF` and `BETAI` sit beside it. The accumulation pass is gaining per-cross response sums, and code that uses them probably needs the beta function too, for tests on those sums. Copying it there would leave two implementations that can drift apart. So I will declare it in records/beta.h and bring it into meridox with `using rec::incomplete_beta`. Existing callers in meridox keep the name and the signature.

The old definition in meridox's source file still has to be removed, or moved under `rec`, otherwise there will be two definitions. Any overloads named `incomplete_beta` in meridox also need a check. A test should check that x near 1, given with a small y, matches the old results. It should also confirm that `BETAI` is unchanged.